The live-capture benchmark prints counts on its one output line: sent, delivered to the views, rows listed, what the helper captured, and kernel and interface drops. It does not say how far the views fall behind the sender. Under a high rate everything can arrive in the end and still trail the sender by many seconds, and the summary hides that. I want the line to also report how long after the sender finished the last packet reached the views, in seconds, so backlog shows up next to the drop counts.

After the load generator exits and its "sent N" line is parsed, the benchmark polls until the views are quiet. In a runFor loop it sums controller.progress().delivered and model->rowCount(). Whenever that sum changes it restarts a QElapsedTimer called quiet. It stops once nothing has changed for over 1000 ms, with 120000 ms as the outer bound. That loop already sees the exact moment of the last change, but it keeps no absolute time, so the lag is thrown away.

The simplest fix is a second timer, behind, started alongside quiet once the sender is done. Each time the sum changes I record behind.elapsed() into behindMs. When the loop ends, behindMs holds the time from the sender's end to the last delivery. Deriving it from quiet would not work, because quiet restarts on every change. Subtracting the trailing second of quiet from total wall time would be fragile near the 120 s cap. If nothing new arrives after the sender ends, the first poll still sees a change from the ~0ull sentinel and records an elapsed time near zero. That correctly means "not behind". If the cap is hit while deliveries are still coming in, the value is only a lower bound.

The printf gets a behind_s field, behindMs / 1000.0 with one decimal, added after interface_drops, and the header comment explains it. A check should confirm the field is present and parseable, that it is near 0 at a low rate, and that it grows when the rate clearly exceeds what the views can take. Anything that parses this output should probably be checked to make sure it tolerates the extra field.